The game only works in whatever display mode it gets by default. It cannot be told which mode to use, whether by command line or settings file. Closing the window does nothing useful. When no display is available, startup fails silently. Players want to choose the display mode, close the game from the window, and be told why it cannot start.

Today initialise exits with status 1 as soon as allegro_init fails, and prints nothing, so a user with no display has no idea what went wrong. Before that failure is reported I'll give them a message that says what is missing and how one is found. set_display_mode runs without any input from the user. I'll fill chosen_display from the settings file first, which probably completes whatever the command line left unset. Then I'll install a close-button handler right after the mode is set. The data-load failure path also drops to text mode with a hard-coded set_gfx_mode(GFX_TEXT…). That should go through one display-teardown routine so any windowed or scaled state is undone the same way.

Elsewhere, the loops need an end_if_closed check, and blits need present_screen. Mouse coordinates need mapping via game_mouse_x/y, and the closing rest(500) calls should be rest_unless_closed. Score saving must be protected with keeping_score so a close never loses an entered score. Tests should cover the no-display message, the settings-file fallback, and closing during name entry.